When a result is not sent, or not sent again, the station tells the user too little. If it is held back because the question "should this replace what the server now holds?" is still open, the message either says nothing or wrongly blames a lost server connection. Whenever the list knows why a value is not going out, the user should see that reason.

Today `lateText` returns an empty string whenever the outcome carries no reply. So a late outcome without a reply shows nothing, even when the list knows why the value will not be sent again. In the `NotSent` case the text has only two branches. One is the superseded notice. The other is "Keine Verbindung zum Server: … wurde nicht gesendet." That second branch is now wrong: the outbox also reports `NotSent` when a value waits on the user's answer to the replace question. In that case it fills `outcome.reason` with a sentence saying the question is still open. The connection is fine there, so blaming it misleads the user.

I key the wording on `outcome.reason` rather than add another flag, because the list already phrases the reason in German. The message builder only needs to put the capitalized `describe(...)` of the request in front of it, on a new line. The superseded case keeps its priority. The reason comes next, and the connection text stays as the fallback when the reason is empty. In `lateText` an empty reason still returns an empty string, so current callers keep the same behaviour. Tests should check three things. A held value shows its reason and not the connection text. A superseded outcome keeps its old wording even if a reason is set. A reply-less late outcome with a reason yields the "wird nicht mehr gesendet" text. The `databaseError` suffix should still be appended after either.